Only the message handler that writes a log file masks secrets today, and it masks only the values of known secret keys. A process that keeps no log file, such as a command-line tool or a test run, still prints messages unmasked or has no handler at all. The same masking should cover console output in that case. Such a process should be able to send messages to stderr, either all of them or only warnings and worse, so stdout stays clean for real output. Every path that writes log text should use the wider masking.

Right now `logMessageHandler` masks the message with `Redaction::maskSecretValues`. It builds the labelled console line up front and appends the record to the file under `logFileMutex()` when `g_logFilePath` is set. While still holding the lock it returns early if `g_echo` is `LogEcho::FileOnly`. Otherwise it writes the labelled line, "\r\n" and an extra newline to stdout. The only destinations are a file plus stdout, so a process with no file and a stdout it needs for its own output has nothing suitable.

I'll switch the masking to `Redaction::maskForLog`, which is the broader entry point. `DTLog::qDebugInfo` will use it too, and it will open its file through `openLogFile` so both writers behave alike. Inside the handler I copy `g_echo` while I hold the lock, then release the lock and decide on output with a switch. `Console` keeps the existing stdout line, now built only in that branch. `Stderr` writes the bare masked text and one newline, with no label and no CRLF, because a tool's diagnostics shouldn't look like log records. `WarningsToStderr` drops `QtDebugMsg` and `QtInfoMsg` and falls through to the stderr branch. I'm not adding a separate install path. A thin wrapper calls `installLogHandlerAt` with an empty path, so the existing file-path check simply skips writing and the same handler does all the work. Whatever other `LogEcho` values still exist need a look, so the switch covers them as intended. File-only output should still print nothing.

Tests should check several things. With no file set, a secret-bearing message comes out masked on stderr. Under the warnings-only mode, debug and info messages produce no output at all, while warnings do. The console mode still writes its labelled line to stdout. Output written through `DTLog` is masked as well.